Project documents now read their model straight from the JSON parser's events instead of from a whole parsed tree. The project-document fuzz target only checks that a saved file reopens with the same add-on objects and model. It never checks that the event-based reading agrees with the tree-based reading. A divergence would go unnoticed: a different refusal, different kept text, different judgement of text XML cannot carry, or different written output. The fuzz target should catch any input where the two readings disagree.

Right now the harness parses the input with ProjectDocument::Parse and returns early when that parse is refused. It then writes the bytes to a work folder, opens and saves the project, parses the saved text, and requires the same objects and the same model. It compares models with `first.model == second.model`. A ProjectModel can now hold either a typed model or kept text, and ToJson picks between them. So the comparison I trust is what each model writes. I change that check to compare `ToJson()` results.

The new property goes right after the early return, so it only applies to inputs that parse. I read the same text with JsonDocument::Read, take the "model" member of the tree, and build a ProjectModel from it, as the older path did. The `at("model")` call is probably safe there, because a successful parse presumably means the member exists. I still need to confirm that. I then require agreement on ReadError, KeepsText, TextXmlCannotCarry, and the written model. For the written model I compare `dump()` strings rather than using `==` on the JSON. nlohmann treats 2 and 2.0 as equal, but the written text does not, and the event reader's writtenAlike decision exists to preserve exactly that difference.

The edge cases I care about are the ones where the event path gives up and falls back to the tree. One is when the typed read is refused. The other is when its output is not written alike to the input, such as integer versus float or members out of order. In both cases the results must still match the tree exactly, including the error text. The harness also needs the JsonDocumentReader header. The rest of the round trip, including reopening the saved file, stays as it is.